The window class keeps a long, flat list of loose members. Among them are the animation speed, the slider units and page steps, the new-item colour counter, the remembered new-item settings and the Riemann flags. Nothing shows which ones belong together, so they are hard to find and to reason about. These should live in coherent, named groups inside the window. Settings binding, packing and unpacking must keep reading and writing exactly the same values as before.

Today the window holds AnimationSpeed, SliderUnits and PageSteps directly, along with SimultaneousLetters, RealTimeAnimation and ClockCalibrated. It also holds ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings, RiemannFlags and RiemannMethod as flat members. The header already groups other state this way, with view, axis, integrals and visibility. I am following that pattern and moving these into two member structs: one for animation and sliders, one for what new items take. I pick members over base classes or free accessors because the existing groupings are members. Callers then change only by a prefix such as animation. or newItems., and no behaviour moves. kSliderCount has to move with the arrays so that their size stays the same. I also need to check that RiemannFlags, RiemannMethod and the other moved fields end up in the group whose name fits them.

In BindSettings, the copy calls for the new-item words, the animation speed real, and the per-slider units and page steps now go through the new members. The indices and the loop over kNewItemWords stay unchanged. Every other reference across the project has to be updated in the same way, including PackSettings and UnpackSettings, StoreSettings2D and TakeSettings2D, and ClearDocument's colour counter reset. Anything I miss will simply fail to compile. The defaults must carry over unchanged: NewItemSettings starts from kNewItemDefaults, AnimationSpeed starts at 1, and the arrays are zero-filled. The existing file-loading test should keep checking that a loaded file sets slider entry 7 to 157 and the field length to 16 under the new paths.